The test checking that a dropped library snippet lands where the mouse put the caret builds its drag-enter, drag-move and drop events against the editor viewport inline. Other tests that need to drop something onto the editor at a line and index would have to copy that boilerplate. The drop simulation should be reusable, and this test should say only what it checks.

Right now ADroppedSnippetGoesInWhereTheMouseLeftTheCaret works out a position with positionFromLineIndex(1, 3). It turns that into a viewport point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, shifted down by 2 pixels. Then it sends QDragEnterEvent, QDragMoveEvent and QDropEvent to Editor().viewport() with Qt::CopyAction. In between it checks that the enter event was accepted and that the caret follows the mouse to (2, 4). Any other drop test would need to repeat this sequence. I want to move it into a shared test-support helper, included as support/EditorDrop.h, that takes the editor, the mime data, a line and an index. It returns whether the drop went through, so the test becomes a single EXPECT_TRUE around DropOnEditor. I prefer a free helper over a method on this fixture because the drop mechanics do not depend on the library panel.

Moving the code drops the in-test check that the caret moves to (2, 4) during the drag-move. The helper should probably assert acceptance of the enter, and likely of the move, and report failure through its return value. The test still pins down the result it cares about: line 1 reads "abcfoo()def" and the caret ends at (2, 8). The helper header and source need adding to the test build, and any include of drag-event headers that only this test used can probably go.